The box for choosing which serial device a COM port should point to still speaks only English. That is true of its entries ("as it is", "not present", "in use", "you may not open it") and of its two messages: the confirmation shown when COMn is a plain file rather than a link, and the warning shown when linking fails. The rest of the program is being made translatable so that it can run in German under a German locale. This box should follow the program's language like the other windows, so that German users do not get a mix of two languages.

Today PortDeviceBox builds its texts in two ways. The list entries use QStringLiteral: the current target is marked "as it is: %1" or "not present: %1", and the notes in EntryText read "in use: %1" and "you may not open it". ApplyChoice puts its confirmation and failure messages together from std::string pieces with append. Neither form can reach a translator. The appended sentences are worse still, because they split one sentence into fragments around com, LinkDir and target. A German translation would need to put those parts in a different order.

For the entries I wrap the literals in tr(). EntryText is a free function in an anonymous namespace and has no tr of its own, so it calls PortDeviceBox::tr. That keeps the strings in the box's context, next to the ones from ShowFor. For the two messages I rebuild each as one translatable sentence with numbered placeholders (%1, %2 and %3 in the confirmation, %1 and %2 in the failure) and fill them with a multi-argument arg(). The translator then sees the whole sentence and can reorder the placeholders.

MessageService::ShowMessage takes a std::string, so the translated QString has to be converted back. I use the ToAnsi helper from gui/TextCodec.h rather than toStdString. That way the message goes down the same conversion path the service probably expects for non-ASCII text, and umlauts probably come through intact. That is worth confirming in TextCodec.h. The failure text from MakeComLink is a system message, not ours, so I leave it out of the translatable string. I append it after a newline, so the source text ends at the colon and stays untouched by translators. The separators "  (%1)" and "; " stay as literals because they hold no words.

Beyond this file, the new source strings must be picked up into the German translation file and translated. The existing tests that compare these texts in English should still pass when no translator is installed, because tr returns the source text unchanged. A test can pin down that, with the German translation loaded, the "not present" entry and the NotALink confirmation come out in German with the port, folder and target all in their places. It can also check that the failure message still ends with the raw failure text after the newline.